The "speicheredaten" and "ladedaten" commands fail silently. When a data file cannot be written (a name too long for the file system, a full disk, a name that leads out of the program's folder), saving skips it without a word. Loading also passes over a file that exists but cannot be read, a folder of that name, or a name that names no file at all. The user believes the memories were saved or loaded when they were not. Each command should report the problem as a message that names the file and, where it can be told, the reason. A missing file on load should still be skipped quietly.

Right now saveData builds the bytes for the .lgz, .krz and .var files. For each one it asks dataFilePath for a path and calls writeFileAtomically when the path is not empty, and it throws away the boolean result. An empty path, which is what dataFilePath gives for a name it cannot turn into a file of the program's folder, is skipped. loadData does the same with .lgz and .krz: an empty path is skipped, and a failed readFileBytes is ignored. Neither function returns anything, so the caller cannot tell the user. The cause is simply that every failure is thrown away. The fix is for both functions to return an optional message that the caller can print.

For saving I still try all three files, because one bad file should not keep the others from being written. I report only the first failure, with the text "+++ Datei lässt sich nicht schreiben: " and the file. When the path is empty there is no file name to show. In that case I show "programme/" followed by the name as the parameter displays it, through bitsToDisplay and trim, in a small helper failedName. When the path exists I ask fileProblemOf for the cause. Only NameTooLong gets a suffix on save, because the other problems that stat reports on a target that is not there yet mean little for a write.

For loading, a missing file has to stay silent. That is the documented behaviour, and fresh data names have no files yet. So after a failed read I ask fileProblemOf. Missing means I move on, and anything else returns at once with "+++ Datei lässt sich nicht lesen: ", the name, and reasonText in parentheses. An empty path counts as Unreadable, so a name that names no file is reported and not treated as missing. Returning early leaves any .lgz already added in place. I accept that, since the message tells the user about the problem. fileProblemOf treats ENOTDIR as missing, which seems right for a path through a plain file.

The header comments and signatures change, and every caller of saveData and loadData still needs a look so it prints the message. Tests should cover these cases. Saving under an overlong name reports the first file with "(Name zu lang)". A load with no files is silent. A folder named like the .lgz file gives "(ist ein Ordner)". A name that dataFilePath rejects shows the "programme/" form.